When a legacy single-byte page declares no charset, the next run decides how to read it from its content alone. Changing the case of letters outside ASCII can change what that detection concludes: another code page, a multi-byte reading, or some other format. Today the read-back check only catches output that turns into well-formed UTF-8, plus the special case of UTF-8 with stray bytes. Any other shift goes through unnoticed, so a converted file can quietly be read differently the next time. The conversion should refuse whenever its output would be detected differently from the source.

Today ReadBackCheck takes four flags. `legacy` feeds every output byte to a UTF-8 validator and fails if the result is valid UTF-8. `sniffed` keeps the prescan-length start and checks that the UTF-16 pattern survives. `declaring` checks that the declaration survives. `strays` keeps a whole first piece and, when the output is not valid UTF-8, fails unless `mostlyUtf8` still says yes. None of these looks at a legacy page with no declaration whose code page or multi-byte reading came from content detection. Changing letter case there can shift byte statistics enough to change the guess, and nothing notices.

The `strays` case is really a narrow version of a general rule. The source's first piece was detected one way, and the output's first piece must be detected the same way. So I replace the `strays` flag with a pointer to the TextSource. When it is set, I keep `textPieceSize` bytes of output. At finish I run `detectFormat` on them with the source's ANSI code page, passing `m_written < textPieceSize` as the "this is all there is" hint, the same way the first read would have seen a short file. I then compare the result with the source's first-piece format on `text`, `encoding`, `multiByte` and `codePage`. I leave out fields like `declared` or `guessed`, because they describe how the result was reached rather than what it is.

This replaces the `mostlyUtf8` test. If stray-byte UTF-8 output stops looking like UTF-8, detection now reports a different encoding, so the old condition is covered. The validator then only needs feeding when `m_legacy` is set. The legacy-guess header should no longer be needed here, though I still need to check that nothing else in this file uses it. I also still need to check that TextSource offers `firstPieceFormat()` and `ansiCodePage()`, and that the format recorded for the first piece is what detection produced, not something later refined.

In `convert`, the pointer is passed when `check` holds and the page was read by content. That means `format.strayBytes`, or an empty `format.declared` on a legacy, non-seven-bit, non-UTF-32 page. Declared pages keep relying on the declaration check, and seven-bit pages cannot change detection through case. A detected page now always keeps a full piece of output in memory, which I accept because it is bounded by `textPieceSize`.

The fuzzer's oracle has to agree, otherwise it will flag these refusals as bugs. Its `mapFor` already falls back to the ASCII-only map when case changes would make valid UTF-8. For a page with empty `declared`, it now also falls back when detecting the converted text gives a different encoding, multi-byte flag or code page than detecting the source. It needs the input's code page, so that value becomes file-level state set per input. The fallback to ASCII letters only is probably what the real conversion does after the guarded retry, and that needs confirming.

Tests should cover an undeclared legacy page whose case change flips detection to another code page or to multi-byte, and it must be refused. A page under one piece should exercise the short-file hint. Stray-byte UTF-8 should still convert when it stays mostly UTF-8 and be refused when it does not. An equivalent declared page should still convert.